The list of installed video compressors includes encoders that write into an AVI but do not actually compress. Choosing one of them makes files larger than using no compressor at all. The list should offer only encoders that compress. Looking up a compressor by name should also still succeed when the saved name differs only in letter case.

Today each candidate is proven by WritesIntoAvi. It encodes one black 352x288 YUV420P picture into an in-memory AVI and passes the encoder if at least one packet comes out and the trailer writes. Nothing checks the size of the output, so raw-layout encoders pass, and these only repack pixels. I can count packet bytes in the drain loop and compare them against the picture's bit count from av_get_bits_per_pixel. A uniform picture is the easiest case, and real encoders, even lossless ones, keep well under a third of its bits. A cutoff of 0.9 of the raw size therefore separates the two groups with a wide margin. I am renaming the probe to CompressesIntoAvi and updating the comments on Works and in the header.

FindCompressor currently matches only exact, case-sensitive keys, where the k-th duplicate answers to "name (k)". I want an exact match to win first, with a case-insensitive match as the fallback, so an exact key is never shadowed by another entry that differs only in case. Tests should pin down four things: a raw-output encoder is dropped, a real encoder stays, the exact match beats a case-only match, and duplicate ordinals still resolve in both passes.